When the module talks to the privileged helper, the window gives no sign that anything is happening. The first load of quota data, writing a member's limits, and above all the quota-file check on a device (which can take minutes on a large file system) leave the user looking at a window that seems frozen and still accepts input. While the helper works, the window should show a busy indicator with a message that says what is going on, naming the device for the slow check. Input should be blocked and the cursor should show waiting. Everything should return to normal once the work is over.

The module test covers loading, applying general settings and reloading. It counts helper calls through the fake system's `calls` list, but nothing checks what the window looks like while a request is in flight. Helper requests probably block the caller. For the whole of a load, a limits write or a quota-file check, the tabs stay enabled, the cursor stays normal and no text explains the wait. The quota-file check is the bad case, since it can run for minutes.

What I want is a busy state that wraps every helper request the module makes. A visible indicator (`busyIndicator`) holds a label (`busyText`) whose message depends on the kind of request. `tabWidget` is disabled while the request runs, and a wait cursor is set as the application override cursor. The messages are "Loading quota data…" for both load requests (`get_all_quota_info` and `get_data`) and "Applying changes…" for `set_quota_info`. For `create_quota_file` the message names the device: "Checking the quota file of /dev/sdb1; this can take minutes on a large file system…". Naming the device matters because that wait is the long one, and the user should know which file system is holding things up. I prefer this inline indicator to a modal progress dialog. It keeps the window's layout and only needs the module to flip a few states around each call.

To test this, I have to observe the window at the moment a request starts, not afterwards. The test therefore sets the fake system's `onRequest` callback; if the fake does not offer that hook yet, it needs one. When the running command matches the row's command, the callback records four things into a compact string: whether the indicator is hidden, the label text, whether the tabs are enabled, and whether the override cursor is a wait cursor. The test compares the first matching sample against "shown|<text>|tabs off|wait". Checking `isHidden()` rather than `isVisible()` matters because the module is never shown on screen.

There are five data-driven rows. Two cover the first load. Three cover a member edit: the test deletes `aquota.user` under sdb's mount directory so the edit has to run `create_quota_file`, then emits `settingsChanged` from the first `QuotaSettingsWidget` with data for the `nobody` user. The edit also writes limits and reloads, and each of those gets its own row. The load that comes before the edit can itself trigger `get_all_quota_info`, so after `load()` I only accept an empty sample list, or a non-empty one when the row's command is that batch read, and then clear it.

After every row, the busy state must be fully undone: indicator hidden, tabs enabled, and no override cursor left. `QApplication` keeps override cursors on a stack, so if busy scopes nest (an edit that checks the file, writes and then reloads), each set must be matched by exactly one restore. A leftover entry would leave the cursor stuck in wait.

On the implementation side, the busy state should be scoped so it is cleared even when a request fails. Failure is not in these rows, but a window left disabled after a helper error would be worse than the current missing feedback. The new includes in the test (`QApplication`, `QFile`, `QLabel`) follow from what the test inspects.